The screenshot tests only check that the real velt-loader opens its window at 224 by 471 with the right pictures. Nothing checks that the program actually works when a user clicks "load firmware": that a device attached to it ends up running the application, that the buttons return to their idle pictures, and that the log shows exactly nine blue lines and no red ones. I want a test that drives the real program the way a user does, so that a broken button handler or a bad log output fails the tests.

Right now the one real-program test does everything inline. It forks, execs VELT_LOADER_PROGRAM, polls up to 100 times with 100 ms pauses, and runs `xdotool search --onlyvisible --class FLTK`. It matches each id's window name against "Загрузчик для ВЕЛТ", then sleeps 300 ms and grabs a PPM with `import -window`. Last it sends SIGTERM and waits for the child. The kill is placed carefully before the final ASSERTs so that a failure doesn't leave the child running, and that is why the capture result is kept in a `read` flag and asserted later.

A second test needs all of the same steps: start the program, find its window, take screenshots, and always stop the child. Copying the inline block would double that fragile ordering. So I am pulling it into a small RAII class, RunningProgram. Its constructor forks and execs, and its destructor kills and reaps, but only when `child > 0`. Started() covers fork failure. With the cleanup in the destructor, the tests can use ASSERT freely, because gtest's early return still unwinds the stack. The first test gets shorter and can assert straight after each step. FindWindow returns the id or an empty string. Capture is static, since it needs only the window id, and it keeps the 300 ms drawing pause. I am turning the magic numbers into named constants but keeping their values.

One edge case: the old loop used `windowId.empty()` in the loop condition and kept scanning every id, so the last match won. FindWindow returns on the first match. That is fine, because only one velt-loader window should exist. Also, the child after fork runs only execl and `_exit(127)`, so it never returns into the constructor's caller.

The new test attaches a simulated device with AttachDevice(1), then checks that we own no FLTK window, so the xdotool search can't pick ours. It starts the program and clicks with `xdotool mousemove --window <id> 28 47 click 1`, which should be the load-firmware button. The coordinate is an assumption about the layout and worth checking against where the button is drawn. Then PumpUntil waits up to 120 for `device.ApplicationRunning()`. Pumping matters here, because the simulator presumably serves the child's port traffic through our event loop. A plain sleep would stall the device.

For completion I poll screenshots inside PumpUntil, with 30 as its limit, until the loadFirmwareXpm picture is back at the button position. I reuse the existing buttonTop, buttonWidth, buttonHeight and drawnShare, with PicturePixelsIn and OpaquePixels. The screen from the last successful poll is then the one I check.

The log assertions pin down the output. Starting at y 71 with 17-pixel lines, each of the nine lines must hold more than 5 pure blue pixels in a 200-wide strip from x 2. The tenth line must hold none. The whole 224 by 400 area from the log top must hold no pure red pixels, since errors would presumably show in red. PixelsOfColour and Rgb may not exist yet and still need a look. If they don't, I'll add them next to PicturePixelsIn. The line geometry also has to be checked against the log widget's font and placement, or the test will be off by a line.